Reading AVI headers hangs if a FIFO or device node sits where a video file is expected, because opening it can wait forever for a writer. Header parsing should never stall the caller: such paths should simply fail, and only regular files should be read.

Right now `FileReader` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and nothing else. A read-only `open` on a FIFO blocks until some process opens the write end, and some device nodes can also block on open. So a named pipe with a video's name can freeze whatever thread asked for the headers. Checking the file type with `stat` before opening would leave a race: the path could be swapped between the check and the `open`. Opening with `O_NONBLOCK` removes the block at the source. It makes no difference to reads from regular files.

A non-blocking open alone is not enough. Reads from an empty FIFO would then return early with no data or `EAGAIN`. So the reader also has to reject anything that is not a regular file. Probably an `fstat`/`S_ISREG` check on the open descriptor, and where that goes still needs a look. `<algorithm>` is probably needed for size clamping in that related code. A test should create a FIFO under a video name and assert that header parsing returns failure promptly instead of hanging. It should also check that a normal AVI file still parses.